The plug-in swaps its methods into the mail client's menus, viewer toolbar, message header, notification handler, message-list cells and flag images. Apart from the URL handler, every one of those replacements only calls the client's own code, so none of the plug-in's features appear there. There is no Quillbox menu with quick-note, note and Evernote entries whose enabled state follows the selection. There is no toolbar item, and notes linked to a message are not indicated. Give each hook the plug-in's real behaviour. The client's original behaviour must stay reachable from each hook.

Right now almost every donor method registered in HVQuillboxRegisterDonors is a CallThrough. It sends its own selector back at the receiver, and after the exchange that runs the client's original code. So validateMenuItem_Quillbox:, _updateHeaderMouseOver_Quillbox, the viewer's toolbar selectors, userNotificationCenter_Quillbox:didActivateNotification:, setObjectValue_Quillbox:, setRepresentedObject_Quillbox: and flagImages_Quillbox do nothing of their own. The menu and indicator logic can't run because nothing hands control to it. I'll fix that by routing each of these through bodies in the menus and indicators modules, and the file's header comment changes with it.

Most of these hooks need to change the client's result rather than replace it. Examples are adding toolbar identifiers to the client's list, deciding a menu item's state and falling back for items that aren't ours, or decorating the flag images. So the body has to be able to call the original. I don't want every lambda to rebuild a CallThrough and forward cmd and args by hand. I'll add a small withHost template instead. It captures the selector and a body, and when called it builds an HVQBHostCall closure that runs CallThrough with the same self, cmd and args. It then passes the body the receiver, the arguments and that closure. The body decides whether and when the client's code runs, and a body can't call the original with the wrong arguments. A plain callThrough stays for applicationDidBecomeActive_Quillbox:, which still only calls through. The closure holds args by reference, which is fine because it is only used inside the call.

Argument handling needs care, because the client may send fewer arguments than expected. A first() helper returns an empty Value when args is empty. The toolbar item body reads the identifier from args[1] only when there are more than one. The notification body takes args[1] the same way, since the notification is the second argument. validateToolbarItem unwraps first(args).object(). The two identifier selectors share one body that only needs the host.

New methods that the client doesn't have are added directly, with no host. quillboxMenu on the application returns the menu as an objc::Object. openEvernote: and openNote: are the menu actions, and openNote: takes the sender from the first argument. The viewer also gets a createNote: that returns an empty Value. I think that gives the toolbar item's action a responder on the viewer, but the real wiring of that action needs a look in the indicators module.

Other files must change too. New HVQuillboxMenus and HVQuillboxIndicators headers need the functions named above. The fake host's NSToolbarItem gains paletteLabel, target and action. RichTableCellView probably has to become an NSView so the cell hook can add subviews. The test harness's run() takes an osMinor parameter, probably because toolbar or indicator behaviour depends on the OS version.

Tests should pin down the quillboxMenu titles, with a blank first entry, the two create items, a separator and "Open Evernote...". Enabled states should follow the selection: no e-mail enables nothing, two e-mails enable only the quick note, and one e-mail enables both. After a note is created, an "Associated Notes:" section should appear. It is disabled with tag 541243, and the note titles under it are indented one level. Tests should also check that toolbar identifiers keep the client's entries and add ours, and that flag images and cells show associated notes. Items the plug-in doesn't own must still be validated by the client through the host closure.